When the virtual machine running camsim stops its CPU for about 100 ms, a paced reply gets a gap the camera never made. A console may read that gap as a pause and fail for no fault of its own. Replies should keep flowing at the wire's pace through short stops of camsim. Users need a command-line setting, `--lead MS`, for how much of a reply is kept queued ahead of the wire.

The Options struct holds what camsim's command line sets: the fault rules, `fast` for no wire pacing, `realtime`, and so on. Nothing in it says how far a paced reply may be queued ahead of the wire. To cover a stop, camsim has to hand bytes to helper relays ahead of time, and the amount is a trade-off. More lead bridges longer stops. With 0 a stop of camsim reaches the console as a pause, as it would from a camera that paused. So the amount should be an option, not a hidden constant.

I am adding a `std::chrono::milliseconds lead` field, defaulting to `kDefaultLead` from the pacer header. The default and its bound therefore live with the pacing code, not here. That means including that header and <chrono>. Parsing has to reject non-digit input and values above `kMaxLead` with a usage error. The Simulator then passes `options.lead` into the pacer. Tests should pin down the default, 0 and the maximum being accepted, and anything above the maximum or non-numeric being rejected.